When inserting from a scanner, the "Scanner werden gesucht ..." progress dialog for the device search does not behave as intended. A search that finishes almost at once can still make the dialog flash up, which looks glitchy, and it is unclear whether the dialog reliably appears when the search does take a while. The search dialog should appear only once the search has run for a noticeable time and then stay visible until it ends. The scanning dialog should keep appearing right away.

Today the helper that builds both progress dialogs always sets the minimum duration to 0, so Qt schedules every dialog to show as soon as the event loop runs. findDevices tries to undo this by calling hide() right after building the dialog. That fights QProgressDialog's own show scheduling: its internal timer or later progress updates can probably show the dialog anyway, which causes the flash. Or the hide() keeps it hidden for the whole search. Either way the existing kShowSearchAfterMs constant, whose comment says short searches should not flash a dialog, is not reliably honoured.

Rather than hiding the dialog and showing it again by hand with my own timer, I'll let QProgressDialog do the delay itself. The helper gets a showAfterMs parameter that goes into setMinimumDuration. findDevices passes kShowSearchAfterMs and drops the hide() call. scan passes 0, so the scan dialog keeps its current immediate behaviour. There are only the two callers of the helper shown here, but I should check the rest of the file for any other call or any code that still shows the search dialog by hand, because that would bring the flash back. QProgressDialog shows itself only once progress is reported or its own timer fires, so the open-ended 0..0 range of the search dialog needs a look to confirm it really appears after the delay.

A test should pin down three things. The search dialog (object name dlgScannerSuche) is not visible when a search ends well within the delay. It is visible once the search runs longer than the delay. The dlgScannen dialog is visible at once after scanning starts.